The OCI client cannot log on with an Oracle wallet. Today every session is begun with a database user and password, so a "/" log-on that should take its credentials from the client's wallet fails. After connecting, we also cannot find out which server version we reached. We cannot read basic facts about the session either, such as instance, host, database name, container or role. Users with wallet setups need log-on to work. Diagnostics need the server's release and environment, and must tolerate older clients and servers that lack some of these features.

The declarations header has the integer aliases, the credential constant OCI_CRED_RDBMS, a couple of error numbers we react to, and function-pointer types for the OCI calls we resolve. It has no external-credentials constant, no byte-sized alias, and no types for asking the server its version. Logon sets the username and password attributes and always passes OCI_CRED_RDBMS. A wallet log-on therefore needs OCI_CRED_EXT, which is 2 in OCI, and the user and password attributes must be left unset.

For the server version, OCIServerRelease2 only exists in newer clients, and OCIServerVersion is the fallback. Both take a ub1 handle-type argument, so I add ub1 as std::uint8_t next to the other aliases, and I add the two function types FnServerVersion and FnServerRelease2. These pointers are resolved as optional. They are looked up after the required set has passed, so a library without them still loads, and each caller has to check for null. For the session facts we query SYS_CONTEXT('USERENV', ...). An older server may lack a parameter such as con_name and fail with ORA-02003, so I add ORA_INVALID_USERENV_PARAMETER (2003). That lets the caller tell "parameter unknown" apart from a real failure and retry without it.

Tests against the simulator should cover these cases:
- A "/" log-on succeeds only when a wallet is present and no password was set.
- A USERENV query that names a parameter the server lacks returns 2003, and the client falls back.
- The version lookup works when only OCIServerVersion resolves, and when neither resolves.